Each WebSocket session keeps memory it no longer needs. The session's timer covers only the upgrade and, for a link without a token, the first stretch before login. Yet it lives as long as the link does, so many idle links pay for a timer that is never armed again. The idle read that waits for the next message also uses an empty buffer, and I am not confident it really waits for a data frame. Idle links should cost as little as possible, and every message, including empty and one-byte ones, must still arrive whole.

Today `deadline_` is a `net::steady_timer` member built in the constructor. `BoundUpgrade` arms it for `handshakeTimeout`. `AcceptWebSocket` cancels it. After open, `WatchForLogin` may arm it once more for `loginTimeout`. Past that point nothing uses it except the `cancel()` calls in `CloseSocket` and the report path. A link opened from a token, or with `loginTimeout` at zero, never uses it after the upgrade. A link that survives the login watch never uses it again either. The timer and its implementation state still stay for the whole life of the session.

I will hold the timer behind a `std::unique_ptr` and drop it when its last job ends. In the open path, if no login watch is started, I reset it at once. In the login watch's handler, once the wait completes without error, I reset it before checking `state_` and `engaged`, because either way it will not be armed again. A cancelled wait still returns early and leaves the pointer alone. That only happens when the session is closing, so keeping it a little longer costs nothing. Resetting the timer from inside its own completion handler should be fine, since the handler has already been taken off the timer. I want to confirm that against asio's handler handling. The cancels in `AcceptWebSocket`, `CloseSocket` and the report path can run after the reset, so they go through a small helper that checks for null. `BoundUpgrade` and `WatchForLogin` keep dereferencing directly. Both run only before any reset, which is worth keeping in mind if the order ever changes. I considered a `std::optional` instead. It would still reserve the timer's full size inside the session, which defeats the purpose.

The idle read is the second part. `Read` calls `async_read_some` with an empty `mutable_buffer`, expecting it to return once a data frame's header is in. I am not sure Beast waits on a zero-size buffer. It may complete straight away without consuming anything, which would make the message start unreliable. Giving it a single byte of room, a `firstByte_` member in the session, forces a real wait for payload. The session stays small, and `in_` still takes memory only once a message has begun.

That byte now carries payload, so `OnMessageStart` must put it into `in_` before the full `async_read` appends the rest. Otherwise every message loses its first byte. I check `ec` first, so an error still goes straight to `OnRead(ec)`. I commit the byte only when `n > 0`, because a read of nothing should only happen for an empty message. Then, if `is_message_done()` is already true, which covers empty and one-byte messages, I call `OnRead` with no error and no further read. Whatever `OnRead` does with `in_` should be checked so that it consumes and shrinks the buffer as before, now that the first byte lands there too.

The remaining edits follow from this. The constructor now allocates the timer. The member comment says it goes away once neither deadline applies. The comment above `Read` should describe waiting with one byte of room rather than no buffer.

Tests should cover an empty message, a one-byte message and a longer message, each arriving intact with the first byte present. A token-opened link should work with no timer left and close cleanly. A login timeout should still close an idle link without a token. A link that logs in before the timeout should survive the watch firing and still close without fault. A handshake that stalls past `handshakeTimeout` should still be cut off.